Playback read-ahead can stall every open medium. The single timer thread drives all media, and when it asks the buffer pool for a read buffer and none is free, a new one is allocated and mapped right there. While recorders are faulting in memory, that can take tens of milliseconds. Buffers a medium reads into should already exist before the timer thread needs them, and tests should be able to confirm that none had to be made on demand.

Right now, when `BufferPool::GetReadBuffer` finds nothing in `free_`, it falls through to `std::make_shared<ReadBuffer>(readBufferSize_)`. `PrefetchIfDue` runs on the timer thread and stops prefetching once `readBuffers_.size() > 2`, which means a medium holds up to three buffers. The fix is to top the pool up during `PrepareOpen`, which already runs on the open pool so that index reads stay off the timer. I'll add `Reserve(count)` to the pool. It makes buffers until `FreeCount()` reaches the count and memsets each one so its pages are faulted in before a read touches them. It fills only up to the count, never past it, so repeated opens don't keep growing the pool. The "three" becomes a named constant, `kMostReadBuffers`, and the prefetch check becomes `>=` against that constant, so the check and the reserve can't drift apart. Allocation and memset happen outside the lock; only the push is locked.

To make the behaviour visible, the pool gets a relaxed atomic counter of buffers made on demand. The pool test should pin down four things: Reserve fills the free list to its count, it stops there, a smaller Reserve removes nothing, and only a take beyond the kept buffers increments the counter. The playback test opens several media, waits until video plays, and expects the counter to stay at zero. The friend class is renamed so it can also reach the pool.